Every caller of get_db() stores the result as a plain SQLite::Database. That ties the whole codebase to that exact type, so the connection handle cannot carry anything more without breaking or silently trimming each call site. Callers should keep whatever get_db() hands back, whole.

Today each use, in production code like one_product, first_products_by_name, read_store and the invoice loader, and in many tests, writes `SQLite::Database db = get_db();`. That works only while get_db() returns exactly a SQLite::Database. If it returns something richer, probably a type built on Database that holds extra state for the connection's lifetime, then the explicit declaration either fails to compile or moves the object into a base Database and drops the extra part and its cleanup. Writing `auto db = get_db();` keeps the full returned object. It needs no copy or move, and it still binds where SQLite::Statement, SQLite::Transaction, WriteTx and check_books take a Database reference, as long as the returned type derives from or is a Database.

I prefer this to adding a conversion back to plain Database. That conversion would keep the slicing problem. Every call site has to change together, across sources, tests, fixtures and the harness, and I still need to search for any other spelled-out declarations or functions that take a Database by value. Behaviour should not change, so the existing suites that open the store, run queries and transactions, and check the books should pass unchanged.